The single-file MDI viewer has no status line. A search that finds nothing gives no visible feedback, and the user cannot see which encoding the file is shown in or change it. A chosen encoding should also be remembered per file within the project, so it is applied again the next time that file is opened.

Today TfrmViewSingleMDI lays out only its buttons and memoSource through ArrangeViewer. Search messages have nowhere to go, and nothing reflects or controls the encoding. The constructor receives fileName but only passes it to LoadPane, so it is gone once construction ends. A remembered encoding is keyed by project and file, so I need to store the name as FFileName. The project path probably arrives later from whoever opens the window, which is why I want a separate RememberEncodingFor(projectPath) instead of another constructor argument.

I'll forward-declare the shared TViewerStatus and hold a Status pointer built over memoSource. I'll route Search->ShowStatus to it and pass it to ArrangeViewer as the new status argument. RememberEncodingFor only calls Status->RememberFor with FFileName. The dual MDI viewer does the same with the source file. A test should check that a choice made after RememberEncodingFor is applied again in a fresh viewer for the same file.